A movie opened with the normal-size flags does not play to its true end. The player drops the last couple of frames, or stops when the sound runs out. Every frame should be shown through the last one so movies are not cut short.

Today the test for a normal-size movie accepts a shortfall. It takes either kRplOk or kFmvSoundEnded as the ending, and allows frames_decoded anywhere from kChunks * kPerChunk - 4 to kChunks * kPerChunk - 2. Its comment states the cause: the player never shows the last two frames, and playback can also stop on the end of the sound. So the loop probably quits early, either by leaving before the final frames are decoded and shown, or by treating the sound ending as the end of the movie. I will fix the playback loop in the player rather than widen the tolerance. The loop should run until the last frame is shown, and sound ending first should not cut the video.

The test then tightens to match. The ending must be exactly kRplOk, and frames_decoded must equal kChunks * kPerChunk. The rest stays as it is: S_PlayMovie returns 1, there is exactly one play record, and the last frame appears at normal size in the top-left corner. Other movie tests that assume the two dropped frames will probably need the same tightening. Sound that is shorter than the video still needs a look, so that video keeps going after audio stops.